The program stumbles on Qt's own command-line options. Running it as "-platform offscreen", "-style fusion", "--reverse" or "-stylesheet=app.qss" should simply hand those to Qt, as any Qt program does, but our own option parsing does not know them and gets in the way. It should step over Qt's options, with or without a value and with one or two dashes. A value option left without its value should give a clear error. The help text should say that Qt's options are passed through. The bench mode should also accept "apply-stay".

Today ParseShellOptions walks the argument list with a range-for and compares each argument against our own options: --help or -h, --version, the --bench values and the rest. Anything it does not recognise probably falls to an unknown-option error further down the chain. According to the comment I am writing, QApplication removes its own options from the command line itself. But the list this parser sees still holds them, so a perfectly valid "-platform offscreen" is probably refused. A range-for also cannot skip the argument after a value option, so "offscreen" would be rejected on its own even if "-platform" were let through.

So I switch to an index loop and check for toolkit options first, before our own branches. I strip one or two leading dashes, because Qt takes both "-name" and "--name". Then I check the bare name against three fixed tables. Options that take their value in the next argument (platform, display, style, geometry, title, session and so on) consume that argument with ++i. Pure flags (reverse, nograb, dograb, widgetcount, testability) are just passed over. The few Qt accepts in "name=value" form (style, stylesheet, qmljsdebugger) are matched on the part before the '='. Small constexpr arrays of string_view and a std::find helper keep this plain. I prefer this to asking QApplication to parse first and handing us the remainder, because the parser stays a pure function of the argument list and easy to test.

The edge cases need care. A value option that is the last argument has nothing to consume, so I set parse.error to the argument followed by " needs a value" and return, rather than reading past the end. The consumed value is never inspected, so "-style --help" takes --help as the style name, which matches what Qt will do. "-h" strips to "h", which is in none of the tables, so it still reaches the help branch. Our own long options such as --trace or --bench=… strip to names that are not toolkit names. A joined form is honoured only for the three names in the joined table. So "-platform=xcb" is neither a toolkit option nor one of ours, and probably still reaches the unknown-option handling. An argument of a lone dash or a bare "--" yields an empty name that matches nothing.

Alongside this I add "apply-stay" to the accepted --bench values. Whatever acts on that mode elsewhere still needs a look to confirm that it handles the new value. The usage text gains a closing line saying that Qt's own options, such as -platform, -display and -style, are passed to Qt.

Tests should pin down these cases:
- "-platform offscreen" and "--platform offscreen" parse with no error and leave the options at their defaults.
- "-platform" alone gives "-platform needs a value".
- "--reverse" and "-stylesheet=x.qss" are accepted.
- "-style=fusion" is accepted.
- "-platform=xcb" is not treated as a toolkit option.
- An option of ours placed after a consumed value, such as "-display :0 --trace", still sets trace.
- "--bench=apply-stay" is accepted.